Reading the tool serial number from the master survey's depth-time file opens it with a plain read-only open. Other input files go through the project's common input-file opening, with its checks. This file should be opened the same way. A file that should not be read then yields no serial.

Today SurveyToolSerial builds the path from DataDirectory, MasterSurveyName and ".dth". It opens the file with QFile::open in read-only mode and returns an empty QByteArray if that fails. It then scans up to 64 lines looking for the ":SN " tag. The plain open makes none of the checks the project's input-file opening makes. So this file is treated differently from other inputs, which go through platform::OpenInputFile with a file kind.

I plan to include platform/InputFile.h and call OpenInputFile(file, DEPTH_TIME_FILE, &reason). I assume DEPTH_TIME_FILE already exists as a kind, which needs a check. The failure handling stays as it is: an empty result means no serial, and the caller already copes with that. The reason string is not used yet. I only collect it, because reporting it belongs in a separate decision. A test should cover three cases. A normal .dth file with a ":SN " line still gives its serial. A missing file gives an empty result. A path that the input-file checks reject, such as a folder named like the file, also gives an empty result.